Adding or changing a device type today means editing several places that must agree. The archive reader keeps its own switch from type codes to reader behaviour. The protocol layer has its own list of served types, display names and reply lengths. The imitator has its own idea of what each type answers. When these drift apart, the imitation, the decoders and the archive reader silently disagree. I want the type registry to be the one source for everything that varies by type, so each type is described once. Model names must be unique and usable as folder names.

Today the registry describes each type through a ModuleConst row: reply lengths, archive sizes and whether a change log exists. Other type facts live elsewhere. ArchiveReading has a private ReaderTraits struct. Its readerOf maps codes by hand, with 229 and 230 to R229, 234 through 237 to R234, and 238 and 239 to R238, and traitsOf then fills in trace files, offsets and flags. ServedTypes, ModelName and replyLength, which the registry test already compares against, are defined outside the registry. That test exists because those lists are kept twice. The imitator's state, archive and configuration lengths and its calibration behaviour are also fixed per type somewhere outside the registry.

The fix is to widen ModuleConst, because each module already fixes a row for all the types it serves. Every type of a module reads its archive the same way, so the reader kind belongs on the module row. Each row gets a Reader kind and readerInfo expands it into an ArhReaderInfo held on TypeInfo. The trait values move over unchanged. Three behaviours probably still hide as type checks inside the reader, and they become flags: arhNoRetries and memoTrace for 225, and byteTrace for 227 and 228. I also put wholeHourlyDays and resetHasStatus on the row. resetHasStatus is false only for 225, whose reset reply does not carry a status byte.

The imitation gets an ImitationProfile per module. The 128 row answers calibration by echo. 225 answers with two values, 227 with two statuses, and 228 and 229 with OneOrFour. For 228 and 229 the profile also carries the state length and a count that drives the state generator. 234 and 238 get a default profile, because the newer modules have no imitated replies of their own. registerImitationGenerators gains an overload taking an Imitator reference, so tests can hook a fresh imitator. The profiles reach the imitator through setProfiles, which looks each type up in the registry and falls back to an empty profile for unserved codes.

I move ServedTypes, isServedType, ModelName, replyLength and a new typeByModelName into the registry, built from typeList. The lists can then no longer disagree, and the test that compares them becomes pointless. The model name is "ПИМ-" followed by the code. That keeps names unique and free of characters a folder name cannot hold. ModelName returns "НЕСОВПАДЕНИЕ ТИПА УСТРОЙСТВА" when typeInfo finds nothing, which covers codes outside the served range too. replyLength answers codes 1, 5 and 3 from the state, parameter and archive lengths and returns 0 otherwise. An unknown type also gives 0.

Elsewhere, ArchiveReading drops ReaderTraits, traitsOf and readerOf, and read() takes typeInfo(CurrentType())->reader. The old randomHourly and randomDaily values are gone from the traits. They equal hourlyMax and dailyMax minus one for 225, 227 and 228, so the reader's imitation path probably derives them from TypeInfo now, but I still need to check that. The old definitions of the moved functions must be deleted from wherever they lived, and their callers need to include the registry header.

The registry test should check that ServedTypes equals the codes of typeList. For each type, the module's state length should match the row. Wherever a profile sets a length, it must equal the row's state, archive or parameter length, so the imitation generates what the decoders accept. Served names must be unique, must not be the mismatch text, and must round-trip through typeByModelName. Codes without a module must still read the mismatch text.